The "add fonts" and "add images" buttons in the main window each carry their own copy of the same routine. Each one opens a multi-file dialog, adds every chosen path by its file name, and reports the result in the status bar. The code that resets the table column widths is also duplicated, once in the constructor and again when the image list is cleared. Any fix to one copy can silently miss the other. I'd like each of these behaviours to live in one place, so the two buttons and the two tables stay in step. What users see should not change.

Today on_pushButton_6_clicked and on_pushButton_3_clicked are near twins. Each calls QFileDialog::getOpenFileNames, returns early if nothing was picked, builds an AddReport, and calls addFont or addImage for each path with EntryName::FileName. Each then calls showStatus with the report text for the word "font" or "image". The only differences are the dialog caption, the filter string, the word passed to report.text, and which add function runs. The column widths behave the same way. The constructor loops over fontColumnWidths and imageColumnWidths to set both tables, and on_removeImageList_clicked repeats the image loop after emptyImageList.

I'll pull the dialog-and-report routine into one private member that takes the caption, the filter, the kind word, and a pointer to the member function that does the adding. addFont and addImage already share the signature (const QString &, EntryName, AddReport &) and both return bool, so a member-function pointer fits without wrapping. I prefer it to a lambda or std::function because nothing needs to be captured, and the header declaration stays plain. The return value is ignored, as it is now, since the report carries the outcome.

For the widths I'll add setImageColumnWidths, and a setTableColumnWidths that sets the font table and then calls it. The constructor uses the combined one, and the image-clear handler uses the image-only one, so clearing images still leaves the font table alone. The header needs the three new declarations. The constructor's include of assets/assetfiles.h seems to be unused there now, so I'll drop it, but I need to check that nothing else in that file still relies on it.

The edge cases carry over unchanged: a cancelled dialog returns before any report is shown, and each path is still named by file name. A test should check that picking several fonts or images adds each one and shows the right kind word in the status message. It should also check that clearing the image list restores the configured image column widths without touching the font table.